Every process (photolithography, save, etching, substrate creation, and the rest) currently has its menu id, operation id, name and batch-list code spread across the individual operation classes and callers. These should come from one authoritative place, so that menus, batch runs and tests cannot drift apart. Callers, including this photolithography dialog test, should look them up there.

Right now the photolithography dialog test activates the workspace with PhotolithographyOperation::operationId, a constant owned by the operation class. Now that process identities live in a central table keyed by ProcessKey, the operation constructor gets its id and name from ProcessTable, and other callers such as the presenter's save path and the isotropic and substrate tests are moving to ProcessTable::menuId. Leaving this test on the class constant would keep a second source of truth alive, and it would probably stop compiling once the class constant goes away.

So I include Core/ProcessTable.h and activate with ProcessTable::menuId(ProcessKey::Photolithography). The table distinguishes menuId from operationId, and workspace.activate is what the menu calls, so menuId is the right one here even though the old code passed operationId. The rest of the test stays the same. It still pins down that the chooser starts in the current directory and that the remembered folder becomes the chosen one, which confirms that activation through the table reaches the dialog.